When a document is refused, for example one nested deeper than the allowed element depth, the outcome should not depend on how it arrived. Today, opening it with File > Open, dropping it from the file manager, or having a later start hand it over should all end the same way, but that is not guaranteed. In every case the user should see exactly one error box, and the page that was open should keep its elements, its file and its title. After that, Save should write the same file again without asking for a name. Otherwise a refused file can silently cost the user their place, or point a later save at the wrong file.

Right now `ui()` hands back either the installed `g_services` or a static `QtUiServices`, and nothing keeps track of whether a message box or dialog is standing open. A drop or a hand-over can arrive outside the File > Open flow, probably while an error box is still up. The window code needs two things it cannot get today: whether any box is open, and a signal when one closes. Without them it has no clean way to hold its work until the user has dismissed the box, so each entry path may behave differently around the refusal.

I could count inside `QtUiServices`. But tests replace the services through `setUiServices`, and a count kept there would go blind under the fakes, which are exactly where this behaviour gets checked. So I'll move the old selection logic into a private `target()` and make `ui()` return a single wrapper. The wrapper forwards everything and wraps each modal call (messageBox, chooseColor, chooseFont, printDialog, printerSetupDialog) in an RAII counter. `beep`, `openUrl` and the modifier queries are not boxes, so they pass through uncounted. The RAII form also keeps the count right if a call throws.

On close, the counter decrements first, so a listener that reads `uiBoxesOpen()` sees the box as already gone. Listeners carry a `QPointer` context, so one whose owner was destroyed is erased before the calls go out and is also skipped at call time. I'll iterate over a copy, because a listener may register another listener or open a box of its own, and either would otherwise invalidate the loop. Listeners stay registered after they fire and run on every close, including nested closes where another box is still open. A caller that cares must check the count itself. `std::erase_if` needs C++20. The header needs declarations for the two new free functions, and the window's drop and hand-over paths still need a look so they use them.

The test should run all three ways against the same saved base document and a deep-nesting copy of it. For each way it should check that exactly one box appears with the `GetErrMsg_E002()` text. It should also check that the element names, the window title and `LayoutFilePath` are unchanged. Finally it should make a change and choose Save, with a cancelling dialog queued in the script, and check that no dialog ran, proving Save asked for no name.